The signal analyser always sets aside a full block of column space per channel, even when it is told the signal is much shorter. Short signals should get memory sized to their expected length. If more frames than expected arrive, the figures must still match a one-shot analysis.

Today the analyser's State sizes its columns as channels times Block, whatever `expected` says. The two-channel path finds the right column at `left + Block`, and the many-channel path puts column c at `c * Block`. I'll size each column to `expected` when it is above zero and below a block, and keep that room in a `columnFrames` field. Every offset then uses `columnFrames` instead of `Block`. If a signal runs past its expected length, `MakeRoomFor` grows the columns to a full block before gathering. It has to carry the frames already gathered over to the wider stride. That growth is the "one block more" the header comment now admits. A smaller signal still costs only its own length.

Growing can fail for lack of memory, so the comment has to say that feeding, not only setup, can give an error. The dropout detector's stretch buffers can become fixed arrays in the object rather than vectors resized in its constructor. I also reserve the per-channel vectors up front. The test tells the analyser of 1000 frames and feeds 30000 in 999-byte pieces, for two and three channels, with a dropout at frame 5000. It checks that peak, DC, RMS and the dropout frames equal what `AnalyseSamples` gives.